Writing printer data to PDF (and PNG) always puts out every form in the file. For long print jobs, users often want only a few forms, for example to check one page or to reprint a damaged one. Forms should be selectable with a list such as `--pages 1-3,5,8-`, numbered from the first form in the data, with all forms written when no list is given. A selection that matches no form should be reported as such, not mistaken for a real page.

Today `writePaperPdf` hands every `escp::Page` that `interpretFile` produces to `startPage` and `paintPaperPage`. If none arrive, it paints one blank page of `printer.carriageWidth` by `printer.formLength`, then returns `pages`. I want `PaperOptions` to carry inclusive first-to-last ranges, with an empty list meaning all forms. A small `wanted(int form)` helper checks a form number against them. In the page callback I count every form the interpreter delivers, before filtering, so the numbers follow the data rather than the written pages. Unwanted forms return before any layout or painting is done. Filtering here is cheaper and simpler than writing everything and dropping pages afterwards, because a PDF page cannot be taken back once `startPage` has run.

The awkward case is a selection that matches nothing. A PDF still needs a page, so the blank page stays. The return value, however, should then say 0 forms were written. Only a file with no forms at all should report the blank page as its one page. So I keep the written count from before the blank page is painted, and return 1 only when both the written count and the form count are zero. Callers that treat the count as a success signal probably need checking. Tests should cover these cases: a single number selects exactly that form; an open range runs to the end; a selection past the last form returns 0 yet leaves a valid one-page PDF; and empty input still returns 1.